Malformed or oversized report templates can break HTML processing. Very large colspan/rowspan values, header cells far into a large document, and spacer rows with no cells should all be handled without failing or misbehaving, so that column repetition and column sums still work.

Today spans are capped at kMaxSpan = 100000. The comment says the cap exists to keep position arithmetic far from overflow. A span that large is nowhere near a real template, and it probably still lets repeated-column work grow far too big. I am lowering the cap to 1000, which no real table comes close to. In RepeatHeadColumns, block.start is a plain static_cast<int> of last.pos. In a very large document that cast can wrap. I am clamping it to half of int's maximum, with the comparison done as long, so that adding block.width later stays in range. This is simpler than widening the block fields to a larger type.

Elsewhere, a row with no td (a spacer row) is handed to process.Cells. GroupRows::Cells and THTML_Jet::SumColumns probably need to check with FindTag for "td" first. A spacer row then yields no cells, or is skipped. Tests should cover a colspan well above 1000 being treated as 1000, and a spacer row inside summed rows producing correct totals.